Qt's own built-in texts, such as the Yes/No/Cancel buttons, should appear in the session's language. Today this only works in the main program's startup, and nothing verifies that a German session actually gets "Ja", "Nein" and "Abbrechen". That setup should be reusable and covered by a test.

Right now main builds a local QTranslator, loads qtbase_en or qtbase_de from QLibraryInfo's translations path depending on locale.SPRACHE, and installs it only if loading succeeds. A failed load is silently ignored, and the logic lives inline in main, so tests can't reach it. The result is that nothing notices a missing Qt translation package, and the German button labels can quietly fall back to English. I'll move this into a small shell helper, QtTexts::install(language). It returns whether the translator was loaded and installed, and it has to keep the translator alive past the call, probably as a static, because the current code depends on a stack object that lives as long as main does. Then main just calls the helper.

The test should install German and build a QMessageBox with Yes, No and Cancel. After stripping the access-key markers with AccessKeys::plain, it should check that the buttons read "Ja", "Nein" and "Abbrechen". If install fails, the assertion message should point to the missing qt6-translations-l10n package, so the problem shows up clearly instead of as a string mismatch.